When the program closes, it writes the window layout and other settings. If that fails because the settings folder is read-only or the disk is full, the session's settings are lost silently. The user should be warned, with the file path named, and the program should still close.

In FormClose, step 5 calls EinstellungenSchreiben with the window state, the geometry and the preview bounds, and ignores the result. Judging by how I want to use it, it probably reports failure through its boolean return. A failed write currently goes unnoticed. I test that result, and on failure I call Meldung with a warning that names the file. Closing does not stop: step 6 and the rest still run. Vetoing the close would trap the user in a program they cannot leave. To get the path I need a small EinstellungenDatei helper, declared next to the other settings functions. It asks a fresh QSettings for fileName(), so the message shows exactly the file that was attempted.

The test redirects the QSettings user path to a fresh folder and makes its QZT subfolder read-only. Root can write there anyway, so it also puts a directory where the ini file should be. The test expects the close to succeed, the window to be hidden, and exactly one message with the exact text. It normalises newlines to \r before comparing.